When the test roads run the client under Wine, each hide of a window stalls for up to 2 seconds. Wine waits for a window manager that never comes, because the road's X server runs without one. Roads should not pay this wait, and windows must still stay exactly where the program puts them, with no frame.

Today the Session starts an Xvfb server per road and launches the client on it. Nothing there sets WM_STATE. Wine treats a window as hidden only once a window manager has set that property, so it waits up to 2 s at each unmap. Running a real window manager would fix the wait. But it would also reparent, frame, place and focus windows, and that would shift the screenshots the roads compare against goldens. I only need the WM_STATE part: set it to normal on map, delete it on unmap. The existing shot_tool gains a wm-state verb for that.

In the Session class I add a StartWmState method and an m_wmState ChildProcess member, and start it only under Wine and only when Xvfb is running. If the tool binary is missing I skip it quietly. In the destructor it has to be reset before m_xvfb. Windows mapped before the tool starts listening need the property too. Windows that vanish mid-update and the server going away should not count as failures. A test should check that hiding a window under Wine no longer stalls for the 2 s, and that window positions stay unchanged.